Downloads go ahead even when the page starts them by itself, with no click or key press from the user. Such downloads should be confirmed first, while ones that directly follow the user's own input in the page should not be. Separately, older Japanese sites send file names that the web engine decodes wrongly, for example Shift_JIS bytes read as Latin-1, or names with undecodable characters. These garbled names should be recognised so that a correct name can be used. Both rules need tests.

The download test class already covers codepage handling and `downloadFileName(header, url, engineName)`. The two new decisions belong in a small policy header next to it as pure functions on plain values, so they can be tested without a browser. The browser keeps an elapsed timer. An application-wide event filter records the last non-repeated mouse press or key press in its own window. The page's start time comes from navigation tracking. The policy then only compares three millisecond values, with -1 meaning "none".

The rule for user input has three parts. There must be any input at all. That input must come strictly after the page started, because the click that opened the page, or anything earlier, does not count. And it must be recent. The tests fix the boundary exactly: a 2,000 ms gap still counts and 2,001 ms does not. Input at exactly the page start is counted as the opening click. The cases cover a fresh click, the limit, just past it, the opening click, input before the page, and no input with a page start of -1.

For the engine's name, a name produced from correct UTF-8 keeps Japanese text above U+00FF. Characters in the U+0080–U+00FF range suggest that raw bytes were read as Latin-1, and U+FFFD means decoding failed. Either one flags the name as possibly wrong. The tests pin plain ASCII and correctly decoded Japanese as fine, and a Latin-1-read Shift_JIS sequence and a replacement character as suspect. Accented Latin names will also be flagged. They then go through our own decoding, which probably yields the same name, but that still needs a look.